The point loader tests say the same thing at greater length than they need to. Related checks sit in separate assertions, so a failure reports one value and hides the others that belong with it. The file-order test also lists every debug "Added observation point" line, which ties it to debug wording that has nothing to do with what it checks. I want these tests shorter and easier to read. Each group of related values should be checked at once, so a failure shows all of them together. The log expectation should cover only the warnings, errors and the final summary. The tests must keep checking the same behaviour.

Today the loader tests check related values one at a time. The failed-load loop is one example. It asserts the last log line, the number of points kept and the daemon name in three separate EXPECT_EQ calls, each tagged with the xml. The reload test checks the running pointers of both points separately, then IsBlank and archive separately. The examples test uses EXPECT_NE for the daemon name and EXPECT_FALSE for the "failed" log. None of this is wrong, but a reader has to piece each case back together, and a failure prints only the piece that broke.

I will fold each group into a single EXPECT_EQ on two std::tuple values. gtest prints tuples element by element, so one failure shows the whole case. The failed-load check becomes the tuple of Lines().back(), state.points.size() and state.daemonName against the expected error text, kept and name, still streamed with the xml. The reload check compares the two running pointers against kept and nullptr, and the blank point against true and false. The examples check compares the pair of "name is not Corvane" and "logged failed" against true and false. The element types need a look. The tuple compare uses == on each pair, so a shared_ptr against nullptr, or the case's kept count against a size_t, should compile. Any signed/unsigned warning that appears has to be dealt with rather than ignored.

The file-order test also asserts the success and failure folders of points 2 and 3 in two expectations. I will join them into one string with a separator. Point 2's empty folders then show as nothing before the bar, and point 3's show as "/e/done/ /var/failed/" after it. The bar keeps an empty result from running into the next part of the string, so the check is as strict as before.

The bigger change in that test is the expected log. It currently lists four " Debug ] Added observation point" lines among the warnings. Those lines are incidental to what the test is about, which is the order of the warnings, the error for the point that failed, and the closing "Loaded …, 4 observation points added. (1 failed!)" line. Setting state.logLevel to LogLevel::Info at the start should drop the debug lines from Lines(), probably by filtering below that level. The Info summary, the warnings and the error should still come through. I need to confirm that the level is read when each line is logged and not fixed when the fixture is set up; otherwise the setting does nothing. The expected list then holds only the five lines that carry meaning, in file order.

The rest is small tidying. The flag loop in Describe drops its braces. The two state resets in the failure loop go on one line. In the examples loop I move the count after the LoggingCore is built, which changes nothing since the count is only compared at the end against 7. I also add a one-line comment saying the examples name their daemon and every point loads, since that is what the test checks. Other test files are being compacted in the same spirit, with combined tuple checks and unused includes dropped, so this file should match that style.

As for what the tests should keep pinning down: every case must still be asserted. The failed-load cases must still report their error text, the points kept and the daemon name. A reload must still keep the running commands of a point that stays, and a broken reload must still leave one blank point without archive. Every bundled example must load without "failed" and with its own daemon name. The only visible difference should be how failures are reported and that the debug lines are gone from the expected log.